When printing a graph fails because there is no default printer, the error always says no printer is installed. That is wrong when printers exist but none is set as the default. The user should be told which case applies. When printers are installed, the message should list them and say to make one of them the default, so the user knows what to fix.

Right now defaultPrinter asks QPrinterInfo::defaultPrinter() for a printer. If the result is null, it throws a KestrelError with one fixed text telling the user to add a printer. A null default does not mean nothing is installed, though. A system can have printers with none marked as the default, and then the advice sends the user the wrong way. I'll move the wording into a free function, missingPrinterMessage. It takes the installed printer names, which defaultPrinter gets from QPrinterInfo::availablePrinterNames(). An empty list keeps the current "no printer is installed" text. Otherwise the message names the printers, joined with ", ", and asks for one to become the default.

Because the function is pure and declared in the header, both branches can be tested without a printer set up. The graph print test should go through a real QtUserInteraction on a system with no printers. It should then expect the exact "no printer is installed" text, not just a match on "printer". The case with printers installed is best covered by calling missingPrinterMessage directly.